When a planned body holds `catch [block]` or `try [block]`, the plan can only hand the whole statement to the walk. It cannot run the block's safe statements itself and then, if a later check fails, resume the native from that statement. Protected blocks should get that fast path without re-running statements the plan already executed.

Today try_star and catch_star always call interpreter::eval_block_planned on their block, so the native runs its block from the first statement. With a plan step that runs the block's first statements itself and only calls the native when a check fails partway, the native has to start walking at that statement. Re-running earlier statements would repeat their effects. So the native needs to know where to start. A global, protected_from, set by the caller around the call and otherwise -1, avoids threading a new argument through the native call convention.

In both natives I branch on protected_from >= 0, marked unlikely, to eval_protected_rest, which clears the value before it walks. That way a nested catch or try inside the block does not inherit it. In try_star the branch stays inside guard_memory and the try, so failures in the resumed statements are still caught and completed. A test should resume a catch and a try partway, check that earlier statements are not repeated, and check that a nested protected block starts from its beginning.